Many of the test files grab stdout or stderr through gtest's internal capture calls (testing::internal::CaptureStdout, GetCapturedStdout and the stderr pair). That is unsupported, unstable API. Tests should capture output through one shared project helper, so a change in gtest only has to be handled in one place.

Right now this role dispatch test wraps two execute calls, defender.execute(RT_DEFENDER_RIGHT) and goalie.execute(RT_GOLIAR1), in testing::internal::CaptureStdout and GetCapturedStdout. It then expects exactly "Role Error\nRole Error\n". The same pattern turns up in the action, dispatcher, log unit, talk codec and option-parsing tests, and the option-parsing test also captures stderr. Each of them depends on gtest internals. I could wrap each call site in a local helper, but that just multiplies copies. A single shared header next to ScratchDir and ScriptedWorld in the support directory keeps one implementation. It exposes captureStdout/capturedStdout and the stderr counterparts under tovra_test.

For this file I add the include and swap the two calls. The expected string and the checks on the returned strings and getRoleType stay the same. The wrapper has to behave exactly like the gtest calls, returning everything written between start and read. It must also cope with stdout and stderr captured at the same time, which the options test does. The existing assertions already pin that behaviour down.